The row-splitting test currently checks only that rows read from raw bytes give the same lines as the plain split. It does not check how each row is cut into its weight and phrase cells. The test should confirm that every row is cut at the first "=" of its line, wherever that "=" falls, so the grid's cells always match what the line-level helpers report.

Right now splitAsLineByLine builds random byte strings, with NUL bytes inserted at random positions. It compares RawFile::split and RawFile::splitRows(bytes).lines() against a byte-by-byte reference. That pins down line boundaries but says nothing about the cells. If splitRows cut a row somewhere other than the first "=", or mishandled lines with no "=" or several of them, the test would still pass. The fuzz target is getting the same check, so the unit test should match it.

I'll keep the rows in a local GridRows instead of discarding them after lines(). Then, for each row index, I'll compare weightCell and phraseCell against GridLine::weight and GridLine::phrase applied to the expected line. Using GridLine as the reference, rather than hand-written expectations, keeps one definition of "cut at the first '='". Since the phrase may itself contain "=", the helpers need to settle that case rather than the test. GridLine::weight and GridLine::phrase probably return views, so I call toString() before comparing. The test needs to include GridLine.h.